The header's description of the BarcodeRequest position fields is wrong. It says posX and posY are the left and top edges of the symbol. In fact the library treats them as an anchor point: by default the lower left corner of the bars sits there, and the command's alignment, rotation and X=/Y= options move or replace it. Callers who place symbols from the header get them in the wrong place. The documentation should describe the real behaviour.

Today the comments on posX and posY call them the left edge and the top edge, and the struct comment only gives the struct's size, says the library works on a private copy, and lists which fields are written back. Going by how placement is meant to work, that is misleading. By default, anchor code 16, the point is the lower left corner of the bars. The bars stand above posY and any annotation below them hangs beneath it. AL= moves the point. BL, BR, TL and TR select codes 16, 18, 6 and 8. A number from 0 to 24 is 5 times the row plus the column, with rows and columns running from one outer edge of the whole block (annotation included) through a bar edge, the centre and the other bar edge to the other outer edge. The odd outer codes 1, 3, 5, 9, 15, 19, 21 and 23 are not distinct points and act as 6. The point rotates with R=. X= and Y= replace the values, or offset them when they carry a sign.

I am fixing only the documentation, not the behaviour. Changing the code to match the old comment would break existing callers, since structVersion is read nowhere and so cannot keep the current placement for them. I still need to check the alignment code against the listed codes, especially the outer-edge codes that fall back to 6. A test should place a symbol with each AL= value and with R= set and check where the bars land relative to (posX, posY).